FoundLinkResolver works out "the folder a relative link is joined to" in two places: when it resolves a link against a base, and when it learns a base ahead of time to build its cached folder prefix. Each place carries its own copy of the same rule. If the two ever drift apart, the fast path and the full resolution would join links to different folders and store different URLs for the same link. The rule should live in one place, so both paths always agree. Resolved links must stay exactly as they are today.

Today `resolve` fills `m_joined` and `learnBase` fills `m_folderPrefix` with the same block of code. When `baseIsFolder` is set, it appends the whole base and adds a "/" if the base is empty or does not already end in one. Otherwise it appends the base up to and including its last "/". If the base has no "/" at all, it appends nothing. After that, `resolve` appends the link and collapses "//". `learnBase` instead checks whether the prefix ends in "/" to decide `m_folderPrefixPlain`. That cached prefix is only valid if it equals what `resolve` would have built. Keeping two hand-copied blocks in sync is the real risk here.

I'll move the rule into a small free function in an anonymous namespace next to `resolve`. It appends to a caller-supplied string. Each caller clears its own member buffer first, which both already do, and then calls it. This keeps the no-allocation style of reusing members. Returning a new string would add an allocation on every call. Turning it into a member function would tie it to the resolver's state for no reason, since it only needs the base and the flag. The body stays exactly as it is now. That includes the empty folder base turning into a lone "/" and a slash-free file base adding nothing. Nothing else in the file should need to change, though other places that derive a folder from a base are worth a look.

Tests should pin down that both paths produce the same folder. The cases to cover are a folder base with and without a trailing "/", an empty base with the flag set and not set, a file base with several slashes, and a file base with no slash. They should also check that a link resolved after `learnBase` gives the same stored form as a direct `resolve` with the same base.